Editing an existing institution fails whenever its stored code doesn't pass the current code-format check. This happens for codes that came from an import or from an older database. The user can't save even an unrelated change, such as the name or e-mail, without inventing a new code. Codes that are already stored should be accepted as they are. New institutions, and any code the user actually changes, should still be validated.

Today btnOKClick checks that the code and name are not empty. After that it always runs CheckOrganizationCode on the code field, whether the dialog is adding or modifying. So when MakeModifyDialog fills in an OrgCode that was written before the current rules, or brought in by an import, OK refuses with the check's message. The user then can't save edits to other fields. The dialog doesn't remember what code it opened with, so it can't tell a legacy value from one the user typed.

I'll store the incoming code in a new FStoredCode member. MakeModifyDialog sets it, and MakeCreateDialog clears it so a reused dialog doesn't carry an old value. The format check then runs only when adding (FCurrentOrgId < 0) or when the code differs from the stored one. The empty-code and empty-name checks still apply in every case. I'm not loosening CheckOrganizationCode itself, because new codes should keep the strict rule. The comparison is exact: a code that is edited and then typed back to the original counts as unchanged. Tests should cover three cases. An edit that leaves an invalid legacy code alone saves. Changing it to another invalid code is refused. Creating with an invalid code is refused.